The struct returned by the line reader is called RawLine, but its text is only a view into the reader's buffer, valid until the next call. The name hides this and invites callers to keep it past that point. The struct should be renamed so that its name says it is a borrowed view and not owned data.

Today LineReader::Next returns an optional RawLine. It carries a string_view into buffer_ and a had_line_feed flag. The doc comment already says the text is valid only until the reader's next call, and ReleaseLine-style handling can also give back the memory of a long line. "Raw" only says the bytes are undecoded, which is close to what RequestText already takes care of. It says nothing about lifetime. Calling it LineView matches std::string_view and tells the reader at once that the line must be copied if it has to live longer.

This is a pure rename. The fields, the comments and the behaviour stay the same. Every spelling of the old name has to change: the declaration of Next, RequestText's parameter, the definitions and the optional constructions in the reader's source, and Loop::ServeLine's local of type optional Result optional. I will search for any other uses, such as tests. There is no new behaviour to test, so the existing reader tests only need to compile and pass under the new name.